On Windows, a problem message that names a file can mix separators, for example a folder the window gave with '/' and a file name joined to it with '\'. Messages and reports should show file paths in the system's own separators, so that the whole path reads as one consistent path.

ProblemFileText takes a path, runs its filename through ReadableText and returns PathText of either the path itself or its parent joined with the readable name. Nothing normalises separators. A folder string from the window arrives with forward slashes. On Windows, joining a file to it with operator/ adds a backslash, so the text shows both kinds of separator. I can fix this in one place by copying the path, calling make_preferred on the copy, and then working from that copy for the filename, the unchanged case and the parent join. That is better than fixing each caller. On POSIX make_preferred does nothing, so output there stays the same.

The tests that build expected text from a '/'-joined piece path need QDir::toNativeSeparators on that path, including the stack-problem messages and the missing-file case in the DXF tool. The DescribeProblem unit test should build its expected value through Utf8FromPath and PathFromUtf8, so the ellipsis and the separator come out the way the code produces them on every platform.